Extracting a disk set today always writes into the current working directory. It prints its report and messages, and the caller gets back only a single true or false. Callers that want the files to land in some other folder have no way to do that. Nor can they learn, entry by entry, what happened to each file: whether it was written, was incomplete, or had a file of the same name before it. They also cannot run the extraction quietly without the report lines. Extraction should be able to target a chosen folder and hand back a per-entry account, while the current command-line behaviour stays as it is.

Right now walkDirectory builds an Extraction with a report stream, a message stream and a writtenNames vector, then calls planSet. Each planned entry goes through extractPlannedEntry, which calls writePlannedFile. That in turn calls hostReplaceFile with a bare name, so the file lands in the current directory. Planning depends on the current directory as well: planFile asks hostNamesImage whether the saved name refers to the image file itself, and that check opens the name relative to the cwd. The only result that comes back is allWritten. The plan and each entry's ExtractResult are thrown away.

What I need is a single place where the target folder is threaded through. I'll pass a HostFolder into planFile, writePlannedFile, planEntries, planDirectory and planSet. Doing the "is this the image itself?" check and the write against the same folder matters. If only the write moved, planning would test names in the cwd while files went elsewhere. A name that happens to point at the image in the target folder would then slip through, and an unrelated file in the cwd could wrongly refuse an entry. For now the host side prefixes the wide name with folder.prefix before it opens the file. The other alternative, a chdir around the extraction, would change process-wide state and be hard to undo cleanly, so I'll keep the folder explicit.

I'll add a new extractDirectory that takes the folder, a report stream that may be null, the message stream, and out-parameters for the SetPlan and a vector of ExtractResult. walkDirectory becomes a thin wrapper that passes hostCurrentFolder() and throws the outputs away, so the command-line behaviour stays the same. The Extraction struct gains a pointer to the results vector and a pointer to the folder. extractPlannedEntry appends each result after reporting it, so results line up with the plan's entry order. extractDirectory clears the vector first so a reused vector doesn't accumulate. planEntries and planDirectory take the folder as a trailing parameter that defaults to the current folder in the header, so existing callers keep compiling.

A null report stream has to be safe everywhere it is touched. messageStream flushes the report before a message, so that flush needs a null guard. The report line for written and incomplete files needs one too. Messages still go to `messages` and still clear allWritten. extractFile, the single-file path, keeps writing to the current folder: it gets hostCurrentFolder() once and uses that folder for both the plan and the write.

ExtractResult gains an `existed` flag, copied from ReplaceResult.existed, so a caller can tell an overwrite from a new file. Any aggregate initialisation of ExtractResult that leaves out the extra field starts it as false. The one in writePlannedFile starts it as false, and any others elsewhere still need a look. On the host side, hostNamesImage now asks the image whether it reads the file with that identity, through readsFile, instead of comparing against a single fileIdentity. That probably fits images opened from several parts. Other host implementations of hostNamesImage and hostReplaceFile must accept the folder too.

Tests should cover these points. Extraction into a temporary folder writes the files there and nothing in the cwd. The results vector has one entry per plan entry, in order. `existed` is true only when a file was already present under that name. A null report prints no report lines but still emits messages and returns false on failure. A file in the target folder that is the image itself is refused, while the same name in the cwd is not. walkDirectory output stays unchanged.